In the Boruvka renumbering step, each chunk finds every element's representative by walking to its root one element at a time. This is slow on large inputs because many elements share ancestors. Renumbering should reuse representatives already computed within the same chunk and still respond promptly to cancellation.

Today, in the for_parts loop over chunks, each c from chunks[j].start to chunks[j].end calls context_.check_every(c) and sets renamed[c] = sets.representative(c). That walk runs all the way to the root for every element, with no sharing. ConcurrentUnionFind only ever moves an element under a smaller one, so a parent is never larger than its child. In ascending order, a parent inside the chunk has therefore already had its representative written. I am adding a bulk representatives(known, first, last, out) to the union-find. It reads out[parent] when the parent is at or above known and walks up only otherwise.

In the renumbering I call it in stretches of SHORT_STEPS_PER_CHECK, passing chunk.start as known and calling context_.check() before each stretch. This keeps cancellation working without a per-element check. The survivor count then moves to a separate loop over renamed. I pass chunk.start rather than 0 because other chunks fill their parts concurrently, so only this chunk's slice is known to be filled. A test should fill representatives in parts of random length and stretches, compare each entry against the expected smallest member of its set, and check that last > n throws InternalError.